The capture doesn't start the demo at the capture's start. It replays the timeline from 0 ms by drawing frames it then throws away at 0 and at every row end before a shard's first frame. That is roundabout and easy to get wrong. Each shard should instead start the demo at its own first frame and draw only the frames it keeps.

Today `frameTimes` takes the capture start, the shard's span, the fps and the schedule's row ends, and returns `FrameTime` entries. When the first kept frame is past 0 ms, it puts unkept entries at 0 ms and at each sorted row end before that frame ahead of the kept ones. This way the driver enters every row in order, as if played from the start. The driver has to gather `rowEnds` from `demo.schedule` just to feed this. I'd rather compute the shard's first frame before building the `Demo` and start the demo at that time. Then the demo itself enters the rows up to there, and `frameTimes` only needs to list the demo times of the span as plain milliseconds. Without the early return, an empty span still yields an empty list.

`FrameTime` and the row-ends parameter go away. `CaptureClock` and the capture program probably need updating to take plain times, which still needs a look. The frame-time tests should compare plain millisecond lists, including mid-row and last-millisecond cases. The driver test should pin that a late start still enters every row in order without drawing, with the current row now entered at the start time rather than at its own start.